The note list is built on a widget that stores one item object per row. With large note files this costs time and memory when the list is filled and re-sorted. The list should instead show rows from a lightweight data source, while keeping the same behaviour and the same list-box operations: count, top index, current selection. Separately, another program can delete a note after the list was filled. Clicking that note's row should then do nothing. The note already loaded stays in the editors, the list is not rebuilt, no message appears, and nothing is marked unsaved.

The browse tests for the main form talk to the list through the item-widget interface. They read row text with list()->item(i)->text(), the row count with list()->count(), and a row by title with list()->findItems(...) and list()->row(...). Once the list becomes a view over a model, none of these calls exist anymore. The shared list-box helpers such as ui::GetListCount, GetListTopIndex, SetListTopIndex and GetListCurSel now take a QAbstractItemView and work through its model and selection model. So the tests should go through those helpers and through the list's own text(row) accessor, not through per-item objects.

For the re-sort test I read rows 0 and 1 with list()->text(0) and list()->text(1). The count checks (80 rows, and 0 after the saved note leaves the filter) move to ui::GetListCount(list()). That keeps them on the same path the form itself uses. The lookup of "Заметка 725а" becomes an indexOf over listTitles(). That is probably a fixture helper returning every row's text as a QStringList. Its result is a qsizetype, so I cast it to int before comparing it with 71 and with GetListCurSel. A missing title would give -1 and fail the comparison, just as the old findItems path would have.

The second need is a case that is not pinned down today. A row is clicked whose note another program deleted from the file after the list was filled. StaleListRowLoadsNothing already covers a stale row in one form. This case is different, because the list itself is still consistent with the result table that was read. The row is stale only because the file moved on. Click handling probably has to fetch the note by its id from the file at click time. When nothing comes back, it should leave everything as it is.

I could see two other reactions. One is to refill the list so the gone row disappears. The other is to report the missing note. I choose neither. A refill would move the user's scroll position and selection out from under them on a plain click. A message for something the user did not cause would just be noise. The copy path takes the same line: the copy-notes test expects notes gone since the list to be skipped silently, and edited ones copied with their current text.

The new test starts the form and clicks row 0 to have a real loaded note. It captures the title, the plain text, all five current() fields and listTitles(). It then deletes the row-1 note with execSql against storeState().connectedDbPath, using storeState().resultTable.rows[1].id, so it hits exactly the listed row. A FillCounter attached to the list checks that the click causes no refill. After clickRow(1), the test expects the following to be unchanged: title, text, current state and list titles. It also expects zero fills, no messages and hasUnsavedChanges() false.

That last check matters. If a failed load were to touch the editors at all, even by setting the same text back, the form might flag the note as modified. It would then prompt the user on exit for something they never edited.